The graphics table that logic modules call still leaves its two texture-fader slots, TexFaderPlay and TexFaderPause, unfilled. A script that tries to fade its model from one texture to another, or to hold and resume that fade, gets nothing. A script should be able to start a fade on its own model and pause or resume it. It should be able to name that model by the model's id, by the running-object alias or by its game object's id. A bad id, missing textures or a missing request should be ignored quietly, and no other object's model should ever be touched.

Today the graphics table is filled in Init_graphics with everything except TexFaderPlay and TexFaderPause. The table-filling test says so directly: it builds a list of graphics slots that skips 10 and 27, the two texture-fader ones. The engine already has a texture fader. It sits behind the graphics manager's GetTexFader(), whose FadeTo takes an EF3dObj and a _sTexFaderParams, and it has a static EFTexFader_BC::Pause. Each 3D object also counts its fades in muiTexFaderRefCount. So the work is mostly in resolving the id a script passes into the right EF3dObj.

The existing helper Object3d(id, index) looks up a game object through gpoWorldMgr and takes one of its 3D objects. That covers a game object's own id and EF_RUNNING_OBJECT_ID, where I take the first 3D object. A model id is different: its top byte is 0x0F, it is not a game-object id, and the same uid can belong to instances on several objects. I could search the whole world for a matching uid, but then one script could fade another object's model, and the match would depend on search order. Instead, when the id is of the 3D-object kind, I look only through the running object's 3D objects for a matching GetUID(). If no logic is running, that lookup returns null.

TexFaderPlay then acts only when it finds an object, the params are non-null and gpoGraphicsMgr exists. TexFaderPause uses the same resolver and calls the static Pause. Both set EFApiTrace::mFuncName around the call. Once both are assigned in Init_graphics, the tables test can expect the whole graphics range 0 to 30 and drop its GraphicsFilled list. I also want the sample logic module to use the slot, starting one fade on itself half-way through its moves.

Edge cases come from the resolver and the params. A model id belonging to another object, a model id the running object lacks, a model id with no running logic, an object with no model, an unknown object and a null request must all leave the fader untouched. A request with no texture names must also start nothing. I don't check for that at the API layer, so it probably relies on FadeTo refusing it, which still needs a look. Each of those cases must also not start a fade by way of Pause.

To test this properly, the model has to be drawn through the engine's own Render path, so the fader's effect shows up in what gets drawn. That needs the shared fixture's GiveModel to take a model class and a uid. It also needs the atomic data plugin attached, so the atomic can carry a render callback that records each drawing's texture name and material alpha. The model's geometry gets one material with texture "src", and "src" and "dst" go into the current dictionary.

The test should run each fault case and then check two things: the refcounts on both models stay zero, and both models still draw plain "src" at alpha 255. Then, for the model id, the alias and the object's own id in turn, it starts the fade with a 2-second time. After one second of world update, the model draws src and dst at 127 each. A pause holds that through another second, and pausing the other object's model id in between must not matter. After resuming, half a second more gives 63 and 191. The refcount must stay at one, which shows each play restarts the same fade, and the other model must still draw plain.